When an old block file is opened and upgraded, the two copies kept beside it, ".backup" and ".backup.old", must always be new, ordinary files. At present, if a symbolic link already sits at either name, I can't be sure the open replaces it instead of writing through it into whatever file it points to. That would change an unrelated file and leave the copies unreliable. The open should replace any such link and never touch the link's target.

Opening an old-format file returns kStatusUpgraded and leaves two sibling copies, named by SiblingPath with ".backup" and ".backup.old". The existing test checks their contents but always starts from a clean folder. I still need to read how those copies are written. If they are opened by name and truncated, or copied with an overwrite, the link is probably followed and the bytes land in the link's target. If ".backup.old" comes from renaming an earlier ".backup", the rename probably moves the link itself to the new name, so the problem carries over.

Clearing each name up front helps but is not enough on its own. A link can be created again between that check and the open. The more robust approach is to write each copy to a fresh temporary file in the same folder and then rename it over the final name. A rename replaces the directory entry, so it replaces a link without following it. Any rotation step has to produce a real file too, not a moved link. Failures along the way should still leave the database file itself as it was.

The test plants links at both names, each pointing at its own victim file holding known bytes, and then opens. After the open it checks four things: both victims still hold their bytes, neither name is a symlink, ".backup.old" equals the original file, and ".backup" decodes 410 at byte offset 4.